The test meant to prove that two accounts at the same schema version each get their own kept translation never checks that the versions really match. If the setup drifts and the versions differ, the test still passes without exercising the collision it exists to cover. It should fail loudly instead.

AccountsAtOneSchemaVersionEachGetTheirOwnTranslation builds two accounts whose Twice table differs only in its column type, int against nvarchar(10). It then opens a Connection on each and expects each connection to keep its own translation. The point is that a cache keyed on schema version alone would hand the second connection the first one's translation. That only happens if both company files end up at the same PRAGMA schema_version, and today the test takes that on trust. If the two setup scripts ever diverge, for example one more statement on one side, the versions split and the test passes for the wrong reason.

I'll add a small lambda that reads PRAGMA schema_version from the account's company file through ConnectionTestAccount::scalar. Then I'll assert, before opening anything, that both accounts report the same value. I'm using ASSERT_EQ rather than EXPECT_EQ so that the rest of the test does not run on a false setup. I also want a short comment saying this is the case a version alone cannot tell apart. Nothing outside the test needs to change.